The tests spell out the German "held by another session" message by hand in many places, each as a fragment built from a database path. If the wording ever changes, every copy has to be found and fixed. The expected message should be written once and shared by all tests that check it.

The combination editor test `PresetsHeldWhileTheEditorIsMadeAreToldOnce` checks that the single box contains `cnnV->path() + " wird von einer anderen Sitzung"`. It builds that fragment inline. The input window, page, Kontext1 and export/import tests each build the same fragment the same way. The preset editor test even spells out the whole sentence, including the 1-second wait. So the wording lives in many test files, and a small rewording of the real message would break them all in different ways.

I'll use a shared expected-texts header, with a `heldByAnother(path)` helper in the `texts` namespace. This test then includes `common/ExpectedTexts.h` and calls `texts::heldByAnother(cnnV->path())`. I keep `contains` rather than exact equality, because the box text also carries a consequence sentence. Other files need the same switch and, where a local `texts` name clashes, an explicit `test::` or `vnt::` qualifier. The test itself should still pin down that there is exactly one box, the title "Mehrfachauswertung", that the presets are unreadable, and that the combinations are not.